When the LV2 build is hosted through JUCE, the checks do not really see its parameter values or its programs. A value goes in by round-tripping the VST 2 build's display text, and it is read back only by guessing whether the port is near the last value set or the start value. Any other value reads as NaN. Programs come out in whatever order JUCE lists the LV2 presets, so program n differs from the VST 2 build's program n. The LV2 build should take in and read back the same values as the VST 2 build, with its programs in the VST 2 order.

Today `JuceInstance` keeps two extra instances of the VST 2 build. One renders display texts. The other is left as created so it can supply start values. For a continuous LV2 port, `juceValue` sets the VST 2 parameter, takes its text and hands that to `getValueForText`. For a discrete port it looks for the step whose text matches. `parameter` cannot invert this. It tries the last value set and the start value, and accepts one if JUCE's normalised value lies within `kPortTolerance` of what that candidate would give. Anything else reads as NaN. Program names and `selectProgram` use JUCE's indices directly, and for LV2 those follow lilv's discovery order.

The text route is only as exact as the text. Knee 70.08 % shows as "70.1", which is why a tolerance had to exist at all. The readback is therefore a guess, not a reading. Since the LV2 port mapping is available as `formats::lv2::portValue`, `portRange` and `vst2Value`, I can model exactly what JUCE does. It normalises linearly over the declared minimum and maximum with a `NormalisableRange`. A VST 2 value then goes in as `convertTo0to1(portValue(index, v))`, and the text instances can go.

For readback I bisect rather than keep a tolerance. `convertTo0to1` rises with the port value, so the port floats that normalise to a given value form one contiguous run. I map floats to integers that sort in the same order and search once for the first float at or above the target and once for the first float above it. If both ends of the run map back to the same VST 2 value, that value is the answer. If they map to different values, or the run is empty, the answer is NaN. The search bounds are in int64, because a range that crosses zero spans more floats than int32 can count.

Some values cannot come back unchanged. A port holds values in its own steps, such as IN Gain in tenths of a decibel. I add `carried(index, v)`, which gives the VST 2 value a port actually keeps: `vst2Value(portValue(v))`, or the value itself outside LV2. The base `FormatInstance` probably needs a default for this, and the shared expectations should compare a readback against `carried` rather than against the value set. There are also 21 Knee values whose percentage falls between two of JUCE's normalised floats, which land on a whole step. Read back, those differ from what was set, and the header comment should say so plainly.

For programs, I fetch the VST 2 names once in `JuceFormat` and pass them in. I trim the trailing spaces the VST 2 build pads names with. Each name claims the first unclaimed JUCE program with that label, so the two programs named "empty 4" land in order. JUCE programs that no VST 2 name matches follow at the end. `programNames` and `selectProgram` go through `programOrder`, and an out-of-range index selects nothing. One limit: if the VST 2 build reports no programs, the reference instance gets created again on every call. That is cheap enough.

The tests should pin down three things. JUCE's program list, once sorted and trimmed, should equal the VST 2 build's, so that matching by name can always succeed. A restored state should read back `carried` of each setting. The manufacturer name should now be checked for LV2 too. The check also needs an absolute reference path, because `dlopen` looks up a bare name in the library paths instead of the current directory.